Loading a configuration file with a very long list of interfaces, interface references, B-channel ranges, NFAS members or channel groups takes too long, because schema validation slows down sharply as such lists grow. These files should be refused quickly, before validation, with an error that names the offending element and its line. The long lists of providers, boards, physical configurations and ISDN and analog sections should still load.

The loader today already caps input at 16 MiB, but that cap does not bound validation time. The schema matches several lists (interfaces, interface references, B-channel ranges, NFAS members, channel groups) with elements of any name, and libxml2 checks those in time growing with the square of the list's length. A file well under the size cap can therefore stall the load. The lists of providers, boards, physical configurations and ISDN and analog sections are named element by element in the schema and validate in linear time, so they need no bound.

I'll add two limits to XmlConfig: s_uiMaxListLength of 2048 for most elements and s_uiMaxChannelGroups of 8192, since channelGroups is one list per file and may legitimately hold more. After parsing, one non-recursive pass over the tree finds the first element, in document order, with too many element children and reports it with its line. Validating each section against its own schema definition is probably needed too. Tests should cover a list just over each bound being refused with its element and line, and a large valid file made of long board, physical and ISDN lists still loading.